Adding arcs and circles to the store is slower than it should be, and bulk loads of drawings made mostly of them feel it. Each add goes through one general path. That path handles string copies, reserves room in several parallel lists, and receives its numbers through memory rather than registers. Arc end angles and their entity numbers sit in two separate lists that both grow on every arc. Clearing the store throws away all the arc memory, so the next load has to allocate it again. The plain numeric add, arcs above all, should become cheaper. Failure handling must behave exactly as it does today.

Today `Store::add` is out of line and does everything in one body. It builds a `Strings` copy when there is text, a tag or a text kind. It reserves room in `stringsIndex_` and `strings_`, and for arcs in both `arcIndex_` and `arcEnd_`. Then it takes a slot, growing when `nextInBlock_` reaches `kBlockSize`, and fills the record. Callers such as `storeCircular` pass seven or eight numbers through that call. Even for a plain arc, the function sets up the string machinery and does two separate arc reservations and two pushes.

I want the common case to be tiny and inline. So `add` will test first for strings or a text kind and send those to an out-of-line `addWithStrings`. That path keeps the current order: copies and reservations first, then the slot. The plain path only checks arc room. It calls `makeArcRoom` when the arc list is full, then calls an inline `fillSlot` that writes the record. I could have kept `add` out of line and only trimmed it. But the numbers would still go through memory, so I'm making it inline and flattening `storeCircular`, so the values stay in registers.

I'll merge the two arc lists into one `ChunkedList<ArcEnd>` holding the index and the end angle. That gives one capacity check and one push per arc. To make that check cheap, `ChunkedList` gets `hasRoom`. It also gets a noinline `addChunk` that allocates the chunk without initialising it. That is fine, because an element is read only after it has been appended. A new `clearKeeping` lets `emptyForReuse` keep up to `kSpareArcChunks` chunks, in the same way blocks are kept as spares. The strings lists are still released in full. `releaseExtras` now releases `arcEnds_` in place of the two old lists. Readers of arc ends in the other source file need a look, so they use the merged struct.

Error handling has to stay intact. Room for arcs is made before the slot, and room made for a call that then fails stays for the next call, as the existing comment says. `fillSlot` can still fail in `takeSlotGrowing` and return before pushing anything. `pushReserved` never fails because room is already there. I'll mark `firstStyled_` as unlikely, since it is set only once.

While I'm on growth, the blocks vector reserves exactly one more slot each time, so a long load copies the pointer vector over and over. A `makeRoomForOne` helper will double capacity from 16 upwards, and both `takeSlotGrowing` and `addChunk` use it. That moves the points where the block list reallocates. The allocation-failure test that exercises growth has to move its second point from 2000 entities to 16000 entities, where the list first doubles. The tests should also check that every failure during an arc add, a text add and growth leaves the store as it was. They should check that arcs read back correctly after `clear` and reuse, with end angles matched to the right index.